Three C++ lessons accept an answer with every blank removed, even though that text is not valid C++ or is a different program. Examples are "newint;" and "deletepValue;" in chapter 6, and the squeezed cout line in chapter 1. Learners should not be told that these are correct.

In chapter 6, the lessons for *pValue = new int; and delete pValue; list BLANKLESS in their accepted forms. The course's blankless rule strips every blank from the answer. For these two lessons that merges keywords with names and gives "newint;" and "deletepValue;". Neither compiles as the intended statement. The compiler-checked test currently skips such pairs through an exceptions set, which only hides the problem. The fix is to drop BLANKLESS from these two lessons and not to special-case the rule. The chapter 1 cout lesson needs the same treatment, since stripping blanks also removes the spaces inside the quoted text.

Once no lesson accepts a form that differs from the real program, the exception list in the program test can go, along with its check that the listed pairs still exist. Every accepted answer then gets compiled. The acceptance test should pin these three squeezed forms as rejected, and these lessons should be removed from the list of lessons whose blankless forms follow the answer.